The Settings view keeps its own list of background-sync intervals (menu labels and seconds), while the sync engine separately keeps the seconds it offers, so the two can drift apart. The Settings header also carries the unrelated sidebar quick-actions block and an accessor nothing needs. I want one authoritative list of interval choices and a Settings section header that covers only the section view.

Today SettingsSectionView::intervalChoices() returns label and seconds pairs, from "2 minutes" at 120 to "1 hour" at 3600. The interval menu is filled from that list, the activated handler reads from it, and showSync matches against it. BackgroundSync separately exposes offeredIntervals() as bare seconds. Having two lists for the same set invites a mismatch, where the menu shows a value the engine does not offer. The engine is the natural owner, so I'm giving BackgroundSync an intervalChoices() list of label and seconds entries and keeping offeredIntervals() for callers that only want numbers. Whether offeredIntervals() should now be derived from the new list is worth checking. The view then reads .label and .seconds, and keeps its index bounds check and its exact match of the current interval, which still holds because the values come from the same table.

SettingsSidebarBlock moves to a header of its own, and the QuickActionButton forward declaration leaves with it. Whatever builds the sidebar needs the new include, and so does the test. I'm also dropping the lastCheckValue() accessor. The m_lastCheckValue member stays, but I still need to grep for callers first. Tests should confirm that the menu entries match the engine's choices in order, and that picking one sets that interval.